Three rough edges in the reports area. First, when I run a continued query, the keyword list and the reference navigation panel stay open over the document area and hide the report page. They should go away as soon as I press the query button, even if the field is empty or the text is refused. Second, the reference navigation panel has no close button, and its menu entry can only open it. The entry should close the panel when it is open. Reopening it should bring it back whole, not collapsed. Third, the first query after opening the report panel is slow because the centres' databases are opened only then. That work should start when the panel opens, and the panel should still appear at once.

Right now the "参考导航" entry calls showReferenceNavigation. That always sets the panel to 10 pixels from the left, with a top worked out from sideStrip, a width of 320 and a height of 160, then shows and raises it. The panel can be lowered and collapsed but has no close button, so once it is open nothing closes it. I'll make the entry call a toggle: hide the panel if it is visible, otherwise go through showReferenceNavigation. That function also has to undo a collapse before it sets the geometry, otherwise a panel closed while collapsed comes back collapsed. The geometry is recomputed on every show, so it returns to where it first appeared as long as the side strip hasn't moved.

Clearing the document area belongs in ContinuedQuery::run, because that is the one place every click of the query button passes through. I'll give ContinuedQuery a clearDocumentArea callback rather than handing it the panels directly. I'll call it right after the isBusy guard and before decideQuery, so an empty or refused field clears the area too. ReportsRegion fills in the callback: it hides m_navigation and calls a new hideKeywordList part when one is set. The keyword list lives in LibraryPanels, so that class needs a hide method. Whoever builds ReportsRegion's Parts, probably the main window, has to pass it in; that wiring still needs a look.

For speed, showReportPanel asks m_query to prepare the centres on a worker using the current centre options. Calling it again while a preparation is running should do nothing. cancel() and the destructor must stop the worker too.

The tests should check several things. isPreparing() is true just after the report panel opens. Picture12, Picture14 and Label9 are hidden after a click with empty, one-character and full text. After a lowered, collapsed panel is closed, it reopens uncollapsed at its first geometry.